The JSON writer's string output is slow on large payloads. Most text in a typical document is ordinary printable ASCII that needs no escaping, yet every byte still pays the full per-character decision. Writing big documents should be noticeably faster, and the output must stay byte-for-byte what it is today.

Right now append_string loops byte by byte. For every ASCII byte it goes through a switch that decides whether to escape it. Non-ASCII bytes go to UTF-8 handling, and control characters, the quote, the backslash and the HTML-sensitive characters get escaped, with append_u_escape probably involved. A plain letter pays for all of that too. I want a fast path: a 256-entry table, built at compile time, marking printable ASCII from 0x20 through 0x7f except '"', '\\', '<', '>' and '&'. The loop scans a run of such bytes, appends the whole run in one call and moves on. Only when the run is empty does it fall into the existing per-byte code.

A table costs one lookup per byte and avoids comparing against each escaped character in turn. SIMD scanning could wait until measurements show it is needed. The set of bytes the table marks must match exactly what the old switch passed through unchanged, including 0x7f, which needs a check against the existing branch. Tests should cover runs broken by each escaped character and by control bytes, multibyte UTF-8 right next to plain runs, and empty strings, and compare the results with the current output.